The field recorder always talks to its GPS receiver as a Garmin at 38400 baud, and nothing lets an operator say that a different receiver is fitted. Operators need a setting, gpstype in the fieldrec cfg XML, that can be set to Hemisphere. When it changes, the receiver must be switched over at once, and the choice must be saved so that it survives a restart.

Today the station's GPS object defaults to GPSDevice::kGarmin at a baud of 38400. Nothing in the config handling can change that, so a Hemisphere receiver would be spoken to with the wrong rate and the wrong setup sentences. I plan to add a gpstype element to the cfg block that the station already parses from client XML. When it arrives, the station should switch the GPS device to kHemisphere, reopen the port at 57600, and send that receiver's setup, which includes "$JASC,GPRMC,1\r\n". The value also has to go into fieldrec_conf with the rest of the saved config. Reusing the existing cfg/save path is better than a separate command, because the setting then persists the same way the others do. An unknown type name probably ought to be ignored rather than tear down the port.

The test starts the station and checks the Garmin/38400 default. It then sends the cfg XML and loops until the type becomes kHemisphere, then checks the baud. Next it collects the bytes the fake GPS receives until the JASC sentence appears, since the setup may be split across several reads. Last, it reads the saved file and looks for <gpstype>Hemisphere</gpstype>.